The installer's registry record is written out twice in the tests. The end-to-end install test lists every value inline, and the registry unit test keeps its own list and its own raw-write helpers. Both should check one shared description of the record, so a change to what setup writes is made once and the two suites cannot drift apart.

Right now the registry unit test builds a vector of key/name/text values for the string writes only, and it has private SetRaw and SetText helpers. The end-to-end Install fixture repeats the same eighteen expectations as separate EXPECT_EQ calls, including the three dword values EstimatedSize, NoModify and NoRepair, which it checks as text of the form "dword N". The reinstall test also opens the settings key by hand to set ModeIs to "Off". I'll move the record into the shared test header as an ExpectedRecord function that takes the program, data and work paths, ModeIs and the size in kilobytes. Each entry gets a `number` flag so the unit test can filter out the dwords (it passes 0 for the size) and keep its string-only order.

The work folder stays a parameter because the end-to-end test spells out Wine's documents path itself. I'll also move SetRaw and SetText into the shared helpers and declare them here, and use SetText for the ModeIs reset. I'll add a ShellFolder declaration as well, since later tests probably need shell folders read through SHGetFolderPathW rather than the product's own path code. Tests should still check every value in setup's order, with the value name shown on any mismatch.